The script runner's failure tests are split. One table-driven test checks that failed runs touch nothing, for every run variant. A separate test covers two more failures: a folder that has the script's name, and no resources folder at all. That separate test tries only one argument combination and its own checks. Both failures should sit in the shared table, so each is checked with every way of running a script and held to the same "touches nothing" standard. This keeps the failure coverage in one place and makes it more thorough.

FailedRunsTouchNothing walks a table of cases, among them a missing resource, a name leaving the folder, and an empty name. For each case it optionally writes the script, records how many log lines exist, and then runs runMailScript with commas off and on, plus runMailScriptReplacing. Each run must give std::nullopt and play no sound. NoResourcesDirectoryMeansNoResult sits apart from it. It makes a directory at resources/Folder.applescript, runs that name once with the arguments (false, true, false), then clears the resources override with setResourcesDirectoryOverride(QString()) and runs kScript once more. It asserts only nullopt, the clipboard text "before", and no sounds. So these two failures never go through the commas or replacing paths, and they never get the log check the table applies.

I'll make them two more rows in the table. "A folder of the script's name" needs no source. Its directory can be made up front, next to the escaped script the table already prepares. "No resources folder" writes a real script, `return "text"`, under kScript, so the only reason it fails is the missing folder. That needs a hook in the loop: after writing the script, when the case is this one, clear the override. I put that row last. Clearing the override doesn't get undone inside the loop, so any row placed after it would lose its resources folder and fail for the wrong reason. The fixture probably restores the override between tests, but that needs a look. Matching on the case name is crude. Still, adding a flag to Case for a single row seems heavier than it is worth.

The removed test's clipboard check must not be lost. I need to confirm the table's shared checks cover the clipboard, or that the runners can't reach it on these paths. Three of the sibling test files get the same kind of merging, folding single-purpose tests into existing tables, so this fits.